Opening the home page from the menu is handled on its own: it calls the default-open directly and writes its own failure log line. It should open the page through the app's shared way of opening web pages, so that this menu entry behaves and logs failures the same way as the app's other web-page openings.

Right now OpenHomePage calls Process_OpenDefault with kAppHomePage. On failure it logs "OpenHomePage failed ! " plus the error string. That is a private copy of open-and-log logic. Any place in the app that opens a URL probably has the same few lines, each with its own message format. I am adding an include of app/dialog_window.h and routing the call through App_OpenWebPage. I pass it the URL and the caller label "OpenHomePage" so its log can still say which action failed. A single helper is better than keeping the local error string, because it gives one consistent failure message and one place to change how pages are opened later.

I still need to check what App_OpenWebPage logs and returns. The old log text no longer comes from this function. Any other callers that open pages by hand should probably move to the helper as well. A test should confirm that the home-page action opens kAppHomePage. It should also confirm that a failed open produces a log line naming OpenHomePage and carrying the error.